The database editor window has no way to listen to the game's music while editing. Users want a small button in the editor's bottom button row, to the left of Aceptar and the other buttons, that opens the music picker only for listening. It should not assign anything. It also needs a tooltip and an accessible name, "Reproducir Música", and a public accessor so tests can reach it.

Today the bottom row of TFormDataBase has a stretch followed by the Aceptar, Cancel, Apply and Help push buttons. Nothing there plays music, so an editor who wants to check a track has to leave the window. The music selection dialog already exists in SelMusic.h, and its ExecuteListenOnly mode fits this use: it lets the user preview tracks without returning a choice that something must then store. I plan to add a QToolButton ahead of the stretch so it sits apart from the dialog's commit buttons. It will be auto-raised, show a "♪" glyph as its text, and carry a tooltip and an accessible name, because the glyph alone says little to screen readers. A tool button is a better fit than another QPushButton: this is an auxiliary action, not one that closes or applies the form.

On click, the handler builds the picker on the stack with this as its parent and runs it modally. No state is kept between clicks, and the database is not touched. The header needs a forward declaration, the member, and a MenuButtonMusic() accessor matching the existing button getters. A test should find the button by its object name, check the accessor returns it, and probably check its tooltip and accessible name.